The bypass compare (alt-click on Bypass) can leave the editor showing the wrong state. While a compare runs, delta is held off, and it comes back when the compare ends. The compare can end away from the editor, for example when host automation changes bypass on the audio thread, and the Delta chip then goes on showing the old state. Clicking Delta during a compare is overridden once the compare ends. Closing the plugin window leaves the compare running with nobody to end it. The chips should always match what is heard, and a user's click should stick.

Today the 4 Hz `matchRefresh` timer and the chip handlers call only `refreshMatchChip`, so nothing ever brings the Delta chip back in line with `processor.deltaEnabled`. A compare stores delta and restores it when it ends. The end can come from any thread: the host's bypass automation ends it on the audio thread, ahead of the block. So the editor cannot count on being told. I will add `refreshChips`, which refreshes the match chip and then reads `deltaEnabled`. If that differs from `deltaChip.on`, it updates `on`, sets the `onAmount` target and repaints. The timer and every chip handler will call it, so the next tick after any change fixes what is shown.

`deltaToggled` only writes `deltaEnabled`. During a compare, the compare's later restore throws that click away. The click should first call `endBypassCompare` and only then set delta as clicked, so the user's choice survives. `bypassToggled` currently calls `endBypassCompare` itself. Since the processor now ends a compare on its own whenever bypass changes, which the allocation test relies on, that call is redundant. It also risks overriding the bypass the click just set. So the handler will only refresh the chips.

A compare belongs to the editor that is listening. When the last editor for this processor closes, the destructor should end it. There may still be other open editors for the same processor, so I will check `openEditors` after removing `this` and end the compare only when none of them points at `processor`. Tests should drive the real gestures: alt-click bypass, click Delta mid-compare, automate bypass from another thread, close the editor. They should check both the level the processor produces and the state the chips show.